The trailing comments on the three extern declarations after RestoInicioMano (ApuestasInicioMano, CambioBanca, CantoSieteYMedia) are padded two columns wider than the formatter's alignment. Reformatting any nearby line will churn them. Realign them so the header stays tidy and future diffs stay small.

These declarations describe the start-of-hand snapshot: the funds per seat, the series 1 stakes per seat and row, and the Siete y media bank-passing state. The comments on ApuestasInicioMano, CambioBanca and CantoSieteYMedia sit in one column, but that column is padded further right than it needs to be. The longest of these declarations, CantoSieteYMedia, has more spaces before its comment than the two the formatter would use as the minimum gap. The likely cause is that the column was set by a longer line that has since wrapped or been removed. The formatter would pull the column back, so whoever next touches this block would get unrelated whitespace churn.

The fix is to move the three comments left to the column the formatter computes, keeping the two-space gap after CantoSieteYMedia's semicolon. ApuestasInicioMano is still wrapped onto its own line under the Tabla type, and its comment aligns with the other two.

This is whitespace only. The declarations, types and comment text stay the same, so no behaviour or test changes. Rebuilding is enough to confirm it.